When a new search starts, the rows left over from the previous search are freed only later, when the new results get expanded. New rows therefore land in memory among leftovers, not as freshly as on the first search. The old rows should be freed at the start of the search, before any new rows arrive, and the window should stay responsive while that happens.

Today SearchRun::run calls plain clear() on the results. clear leaves the cleared rows for later, and only expandAllInSteps frees them, through releaseClearedRows, before it expands. By then the new search has already added its rows. So the freeing has to move to the moment of clearing. I'll give the results interface a clearInSteps that defaults to clear(), next to expandAllInSteps. ResultsTree overrides it to clear and then call releaseClearedRows with the breathing callback. The release call then comes out of expandAllInSteps, and SearchRun calls clearInSteps with p_.breathe.

While I'm here, I'll move the beginUpdate / bulkExpanding_ / sortTree / endUpdate bracket into expandGroups. At the moment it sits duplicated in expandAll and in each step of the loop. The header comments need updating to match. The existing test that fills, clears and refills should switch to clearInSteps with a processEvents callback. It should still check that the view ends up matching the tree after the stepped expansion.